The state of an update run (image, step, port list, block counter and so on) lives in global variables. Tests that create several windows in one process have to reset it by hand. Each window should own its own run state, so that windows and tests stay independent and no global reset is needed.

Today the step sequencer and the handlers read and write unit-level globals such as Step, Image, ImageSize, BlockNumber and ScanPasses. There is also a global Form_Base pointer, and ResetRunState exists only so that tests can start clean. In this test fixture, LoadTestImage and ImageBytes are static and touch the global Image and ImageSize, and StartSearch sets the global Step. I am moving that state into a member of the window, Run, and dropping the globals along with their reset function. That is cleaner than keeping the globals and resetting them more carefully, because two windows can no longer share hidden state.

This has a knock-on effect. The helpers stop being static and now reach through form, so LoadTestImage must run after the window exists. In the receiver and pty tests it has to move after CreateWithSim or CreateWithPorts. ExpectedWire takes the run as an argument instead of reading globals. The tests should still check that the frames on the wire match the image bytes, and that ImageSize and BlockNumber are right when read from form->Run.